With --assign-addresses, the simulator gives every device address it needs to the chosen interface inside the private network namespace. It never takes any of them back. After a network change or a factory reset moves a device to a new address, the old one stays on the interface. Addresses that no device uses still answer and pile up. The simulator should remove the addresses it added once no device uses them, and keep the ones still in use.

Right now Simulator::AssignAddress does everything inline. It parses the device's ip and netmask, computes the prefix with popcount, checks that the interface name has only alphanumerics, '-' and '_', and shells out to "ip addr replace". Nothing records what was added, so nothing can be taken off later. I want to move this into a separate InterfaceAddresses helper. The Simulator creates it in Open only when assignInterface is set, and it has to pass Prepare before anything is bound. The helper's Take does the adding and remembers what it added. AssignAddress then only prefixes the device section onto the error. Keeping the bookkeeping in the Simulator beside the shell calls would mix two jobs.

ReleaseUnusedAddresses builds the set of addresses still in use. For each device that is its configured ip, plus its boundAddress while the listener is still valid. The second part matters because a device that failed to reopen, or has not reopened yet, may still be listening on the old address. The helper then drops everything else it added. Addresses the interface held before the helper took them should probably survive; that is worth checking in the helper. I call the release after OpenListener in ApplyNetworkChange and in ComeBack, so a factory reset is covered too. A test should move a device to a new address and check that the old address is gone and the new one is present. It should also check that an address shared by two devices stays while either one still uses it.